Measuring text that the shaper refuses is slow, because every such text goes through the toolkit's full layout even when texts drawn after it will cover it completely. We want hidden texts left out cheaply. We also want the cost of the expensive measurement capped, so that screens full of complex-script or emoji text stay responsive.

Today Measure takes a transform, font, text and device size and reports whether any of the text can show. Its comment describes no handling of occlusion by later texts and no cost control. For texts the shaper refuses, the costly toolkit layout of the whole text probably runs every time. I'll add two optional parameters. The first is a CCoverage pointer for the cells of texts drawn after this one. The second is an int pointer, exactBudget, that is counted down by each exact layout. Both default to nullptr, so existing callers keep their behaviour.

Before the full layout, I bound the text by the ink of its clusters, meaning a character plus the marks and joiners after it. Each cluster's ink is learnt once and cached in Cache as clusterInk and charInk. Glyph outline boxes are capped at kMaxInkBoxes, and the cache is cleared when it reaches that. If the bound is hidden under cover, the text is dropped. Otherwise the text gets exact layout while the budget is above 0. Once the budget is spent, the text gets no cell and the bound as its reach.

A character only counts as Starts or Joins when it is safe to treat it locally. Right-to-left characters, format characters other than the two joiners, control characters and unassigned code points come out Unknown, since their drawing can depend on characters further off. Regional-indicator pairs are handled as flags.

Tests should pin down that a fully covered refused text returns false, that a partly covered one still gets its exact cell, and that with the budget exhausted the bound is returned and no cell is given.